The generic report-template layer currently knows about the work-log program's own report buttons. It holds their Chinese file names, their built-in template texts, and an enum of which built-in template to use. The wanted state is a layer that only parses, loads and saves templates, and creates a missing file from whatever default text its caller supplies. The work-log specifics should live with the work-log report code. The report layer can then be reused and tested without the program's templates.

Today the template header declares DefaultTemplate (DayList, ProjectItems, Everybody) and the three file-name constants 报表.rmf, 报表_xm.rmf and 总报表.rmf, plus templateFileName, ReportTemplate::builtIn and createIfMissing(file, kind). The implementation includes DefaultTemplates.h and parses defaultTemplateText(kind). This ties the reusable parser to one program's buttons. I'll drop the enum, the constants, templateFileName and builtIn from this header. createIfMissing will take the default text itself as a QString. It keeps the same contract: it returns false when the file exists or is a symlink, never overwrites, and throws UserError on failure. An alternative would be a callback or registry keyed by name, but plain text is the simplest thing the caller already has.

The texts and names move into a WorkLogReport namespace, behind its own Kind enum. The file names and texts must stay byte-identical because users' files carry them. Callers that used builtIn or passed a kind probably need to switch to parsing or passing defaultTemplateText(kind), and that still needs a look. The report tests should stop depending on the built-in templates and build their own template text. They should check that createIfMissing writes exactly the given text and leaves an existing file alone.